The project can turn a string into code page 932 (Shift-JIS) bytes, but it cannot go the other way. Text stored in Shift-JIS, such as names or strings read from the original data, cannot be read back into a Qt string. A reverse conversion is wanted. It should report failure when the bytes are not valid CP932, or when the system has no converter for that code page.

Today the anonymous-namespace Converter always opens iconv from UTF-8 to CP932 in its default constructor, and to_cp932 is the only user of it. The cleanest way to add the reverse direction is to have the constructor take the target and source encodings and pass them to iconv_open. to_cp932 then asks for ("CP932", "UTF-8"), and the new function asks for ("UTF-8", "CP932"). This keeps the RAII close and the valid() check in one place. The alternative is a second wrapper class or raw iconv calls, and either would duplicate that handling.

For decoding I can size the output buffer up front. A Shift-JIS character is one or two bytes and becomes at most three bytes in UTF-8, so three times the input size plus a little slack is enough, and a single iconv call will do. Any error from iconv, such as an invalid or truncated sequence, returns nullopt, which matches the header comment. I copy the input because iconv wants a non-const char pointer. After the call I trim the unused tail and decode with QString::fromUtf8. Tests should check a round trip of Japanese text through both functions, that empty input gives an empty string, and that an invalid lead byte or a lone trailing lead byte yields nullopt.